Deleting cache items treats every removal as a yes/no answer. An item still drops off the list even when its removal fails. Items that were already gone cannot be told apart from real failures. Users should learn which items failed and why, and failed items should stay listed.

Today `CacheSource::RemoveFromCache` takes a single item and returns a bool. `RemoveChosen` calls it once per chosen item while compacting the list, and it ignores the result. So a failed removal still takes the item off the list. The Navigator source's bool also lumps "file already missing" together with real errors. I'm changing the interface so that one call takes the chosen items as `ItemRefs` along with `Interaction`. It fills a `RemovalReport` with one state per item, plus failures and a cancelled flag. Each source keeps only a per-item lambda and hands the loop to a shared `RemoveEach`. `DeleteChosenItems` then walks the list and the report together. Only items marked Removed or AlreadyGone leave the list, and this also happens when the call throws partway through.

This test of the Navigator sample needs rewriting. It should pass the same item twice and pin the states as Removed and then AlreadyGone. It should still check that the file is deleted and that the index is left untouched. A second, separate removal call is no longer needed to show the already-gone case.